The import tests can make JPEGs with a fixed set of EXIF fields, but they cannot put in sub-second or time-offset fields. The import now reads these fields to order photos and measure gaps, so the tests need to be able to write them.

The test helper file builds JPEGs through makeJpeg, which takes an ExifFields set, and PNGs through makePng. Only the fields ExifFields carries can be written. The reader now reads more fields: MediaItem gains microseconds from the SubSecTime fields and a utcSeconds used when the source gives an offset. Tests need photos that carry keys such as "Exif.Photo.SubSecTimeOriginal" or "Exif.Photo.OffsetTimeOriginal". I could keep growing ExifFields one member at a time, but a general helper is simpler. It opens a JPEG that makeJpeg already made and sets one text key by name through Exiv2.

The helper reads the existing metadata first, so the fields makeJpeg wrote stay in place. It then assigns the key, which adds the key or replaces it, and writes the metadata back. An Exiv2::AnyError becomes fail() with "cannot write EXIF: " and the error message, the same way the other helpers report faults. The header declaration and its comment also need adding. Tests should then check that a photo with sub-second EXIF values sorts correctly against another photo from the same second, and that an offset changes the UTC ordering.